Each test that starts the program has to reset the process-wide state by hand: the current user, the current number range, the exercise state and the application configuration. The main-window tests reset only two of these, and the first-day walkthrough resets four. If one reset is forgotten, state leaks from one start into the next, and tests pass or fail depending on their order. Starting the program in a test should always give fresh state and fresh windows, with no manual clean-up. The main-window tests should also stay focused on the window's login states, not on loading the configuration.

Today the main-window tests build a bare `TForm1` and depend on `SetUp` to assign a default `CurrentUser` and `NumberRange` to the accessors. The first-day walkthrough does the same in its `StartProgram`, and also clears `exerciseState()` and `appConfig()`. `appConfig()` itself is a function-local static, so it lives for the whole test binary. The two fixtures disagree on what "a fresh start" means, and the main-window fixture never clears the configuration or the exercise state at all.

The cause is that these parts of process state are singletons with no owner. Nothing ties their lifetime to a start of the program, so every caller must know the full list and reset it. Keeping a shared reset helper would work today, but each new piece of state would have to be added to it, and a missed entry fails silently. I would rather give the state an owner. `appConfig()` becomes a lookup into per-process state (`StatePart<AppConfig>()`), and a started-program object brings up that state together with the windows. Constructing it means a fresh start, and dropping it ends one. The manual resets in both fixtures can then go.

So the main-window tests construct the started program and take its main window through `form1()` instead of building `TForm1` alone. `SetUp` is left with only the base setup. In the first-day walkthrough, `StartProgram` returns the started program. `LogIn` still takes a `ProgramWindows&`, so the started program probably derives from it. The window members there become accessors such as `form1()`, `form4()`, `form5()` and `form7()`, and every use needs the call syntax. The quit-request reset and the clearing of the recorded dialogs stay in `StartProgram`. Those belong to the test's dialog double and the quit flag, not to the program state.

Four tests only check start-up: how it reads the configuration store and converts legacy tables. They cover the defaults when the store is missing, stored values being applied, a wrongly typed `NoSound` being reported while start-up carries on, and legacy `.conf` tables being converted. These belong with configuration and start-up rather than with the main window's login states, so I take them out of this file and update its header comment. They must not simply disappear: I still need to check that each one has a home, probably next to the config loading or the started-program tests.

The help test uses `SetShellOpenHook`, which now comes from the UI shell-open header, so this file needs that include. The `ShellOpen` tests leave the platform shell test file and should sit with that header, and that shell test file drops its timer and thread includes. The help test still clears the hook right after triggering `N3`, so a failing expectation does not leave the hook set for later tests.

The remaining tests should pin down several things. A first start with only the user folder stored shows the logged-out menus, "0-20" in `StaticText18`, "-" in `StaticText11`, and no dialogs. The login states still follow each other when `currentUser().nick` is set and the admin menus are shown. Help opens `dorvo.chm` from the program folder. The designer names stay on the controls. Because each test now gets fresh state from the started program, these should pass alone and in any order. The first-day walkthrough, which starts the program several times in one test, is the real check that one start does not carry state into the next.